Clicking a category whose stored book list is very large freezes the catalogue window while the list is read from disk. During that time nothing responds. A user who clicks 筛选 or picks another category has to wait.

Large categories should be read without blocking the window. Clicks made meanwhile should still take effect. A filter typed during the read should apply to the long list once it arrives. Picking another category before the read finishes should leave that later category's books on screen. In every case the user should end up seeing what a blocking read would have shown.

Today ListBox1Click picks the selected category, builds the book list file path with BookListFile, and calls LoadListPair on the file and its ".list" companion in the same call. If that read throws, it clears ListBox2 and BookURLList, sets the status to zero, and rethrows, because a damaged pair must not be shown. For a category with tens of thousands of titles this synchronous read is what stalls the UI. Panel5Click's filter also appends matches to ListBox3 one at a time, which is slow on a long list.

I plan to split the click into two parts. A load step fills a shared holder with the pair, or with the captured exception. A show step, ShowBooks, assigns the lists, or does the clear-and-rethrow when the read failed. If the file is smaller than a size threshold (TForm1::kBooksReadAside), or its size can't be read, both steps run inline as before, so short categories behave exactly as now. Otherwise I set booksLoading_ and hand the pair to program_.desktop.RunAside, which runs load on a thread and show back on the UI side.

I prefer this to always reading on a thread, because short lists would then show up a moment late and the existing tests expect them at once. I also prefer it to reading in chunks, because LoadListPair reads whole files. Deciding by file size uses a cheap, exact measure that is available before any reading starts.

Stale results are the edge case that matters. Each click bumps booksTicket_. The show closure captures its ticket and returns unless that ticket is still the latest, so a slow long read that finishes after a short one can't overwrite it. The closure also holds a weak_ptr to alive_ and returns if the form has gone. The ListBox1 selection still moves right away, since fenleiURLList.Select and the itemIndex stay in the click itself. A failure on the thread travels as an exception_ptr and is rethrown on the UI side, which keeps the current error behaviour.

For clicks made during the read, such as 筛选, I need to check how the desktop queues commands behind an aside task. The filter should run on the list once it is present, not on the old short one. Panel5Click should gather matches first and assign them in one step, so the view resets once rather than inserting per book. The test fixture has to expose Aside() on the desktop and BooksLoading() on the form.

The test should do the following:
- Build an 80000-title category and assert its file is at least kBooksReadAside bytes.
- Start on a short category and click the long one.
- Check that loading is pending and the selection has already moved.
- Type "重生 99" and click 筛选.
- After waiting, check that the full list shows with row 0 current, the status reads "total: 80000 本", ListBox3 is visible with exactly the expected matches, and the button reads 取消筛选.
- Then click long and immediately short, and check that the selection is at row 0 and the short category's two books and "total: 2 本" remain.